In the simulator, a binned read taken with noise on should still show cosmic-ray hits. Each hit's charge belongs summed into the output pixel its photosites feed. Today only unbinned, noiseless-style behaviour is checked for ray hits. A binned, noisy frame needs the same assurance so guiding and imaging code sees realistic frames.

The atmosphere test in SimAccessories already checks that frames differ and that rays strike one field only, counting lone hits. It does not cover a binned read with noise enabled. That path draws the summed charge straight onto output pixels with one noise draw each, so a ray's charge could be lost or smeared there without anything failing. I'll extend the same test. I turn noise on through behaviour().noise, clear the main head, take binned_request(60000) and find the frame's level as the median. Then I count interior pixels that stand more than 800 above that level while all four neighbours stay below level plus 300. The 300 is about five sigma of the sky and dark noise, so noise alone should rarely produce such an isolated spike.

A long exposure should give plenty of hits. I'll require more than 5, matching the lone-hit bound already in the test. I skip the outer ring of pixels so every neighbour is in bounds. In this file the binned path stays covered by the isolation check only. The exact statistics of the summed charge plus one noise draw, across binning, windows and both heads, probably belong in a dedicated camera-physics test.